Exporting many stored files is slow. For every file written, the code prepares a fresh catalog SQL query and asks the file system to resolve the stored path back to its key. The per-file lookup should be cheap, with the same results, so large exports finish quickly.

Right now entryOf builds a new QSqlQuery on the catalog connection for each Key and prepares the same select against Files. keyOfStoredPath goes through QFileInfo and QDir::cleanPath, comparing absolute paths, to recognise a stored path. An export calls both once per file, so the prepare work and the file-system calls add up. I'll keep one prepared query as a member. I'll rebind position 0 on each call and call finish() from a scope guard so the result set is released even on an early return. The query must be dropped before the connection is removed in the destructor, and also in setCatalog.

For paths, I'll first do a plain text check on the two spellings storedPath makes: the backup path, an optional trailing slash, then either the bare key or the key's first two characters, a slash and the key. Anything else falls back to the old file-system check, so odd spellings still resolve.

Tests should cover repeated entryOf calls, including misses, a backup path with and without a trailing slash, and keys shorter than two characters.